The code base describes pixel rectangles in several unrelated ways. The picture area is left/top/width/height, the face finder's letterbox has its own shape, and the main window's client size has a separate struct. Each caller has to convert by hand, for example left + width to get the right edge. I want one shared way to describe pixel rectangles and sizes, so that geometry reads and behaves the same in every front end.

Today PICTURE_AREA is a PictureArea with left, top, width and height. The Windows invalidation code and a test work out the right and bottom edges themselves as left + width and top + height. The face finder passes a Letterbox around, and MainWindowClientSize returns a ClientSize. That is three near-identical types for one idea. I am replacing them with a PixelRect held as edges, left, top, right and bottom, plus free Width and Height helpers, and a PixelSize for sizes. I am keeping edges rather than width and height because Win32 RECT and the invalidation call want edges directly. Qt, QImage, BitBlt, the DIB header and cv::Size want extents, so those callers go through Width() and Height(). PICTURE_AREA becomes {7, 50, 7 + 640, 50 + 480}, so it keeps the same 640 by 480 size. The helpers must be constexpr, because PICTURE_STRIDE, PICTURE_BYTES and RenderPicture's constants depend on them.

In this Qt dialog, PictureRect and the paintEvent QImage switch to Width() and Height(), and the client size becomes a PixelSize. The behaviour should be identical. The existing tests, such as the dialog reaching PICTURE_AREA.right and .bottom and the grabbed picture, should keep passing and pin this down.